When an object in a system that has derived systems is derived, the copy is also carried into each derived system. A derived system may lack its own copy of some object, as a project file can say with `lacks`. If a set is carried into such a system, one of its members may have no copy there. The new set would then point at the port in the archetype, outside its own model. This should be refused with `DRAVO_E_META` and a clear message. Nothing should be made in the archetype or in the derived systems, so the project stays consistent.

The case is a system `sys` holding ports `a` and `b` and a set `g` whose members are `a b`. The derived system `d` lacks `a` and `g` and holds only its copy of `b`. Calling `DeriveChildObject` on `sys` for `g` makes a derived copy there, and that has to reach `d` too. In `d`, member `b` maps onto `d`'s copy, but `a` has no copy. The present copying probably either keeps the original `a` as the member or maps members only where a copy exists. Either way, the result is a set whose link leaves its own model, which the rest of the code assumes cannot happen.

I want the member check to look at every member, not just the first one it meets. A reachable member after the missing one, like `b` here, must not hide the problem, so the refusal cannot depend on member order. The check also has to run before anything is committed. The caller sees the failure as a refusal of the whole derive, so a partly made set in `sys` or in `d` would be worse than the missing link. After the refusal, `sys` must still hold `a b g` and `d` only `b`.

The error text should name the set being derived and the system it cannot be copied into. It should also name the member that would be out of reach and the copy it would have belonged to. That copy seems to get an id as it is being prepared, so the message can refer to it by that id even though it is then thrown away. The alternative is to silently drop `a` from the copied set. I reject that because it changes the set's meaning without telling the user.

The test should load a project where `d` lacks `a` and `g`. It should call `DeriveChildObject` on `sys` for `g` with the Group role and check for `DRAVO_E_META`. It should compare `lastError()` against the exact message, ids included. Finally it should confirm that neither `sys` nor `d` gained children. I still need to look at how the other copying paths map references, since they may need the same check.